When the privilege helper is asked for the DHCP or TFTP port, it opens the socket, hands the descriptor to the caller and exits. From then on it has no say over that socket. The card is checked only once, at the start, so a card that later gains a default route stays in use. The caller can also send from that socket to any address, out of any card, and can broadcast from either port. The helper should keep the socket itself and carry datagrams both ways. Every send should leave only through the card, and only the DHCP port should be able to broadcast. A watch or port should end, with a stated reason, once the card stops being a bench card.

Today, for a port request, `main` binds the socket the same way the server does, sets it non-blocking, and calls `reply` with the descriptor attached as SCM_RIGHTS. Then it returns. A watch request is different: the helper stays and `relay` forwards each received frame as one raw message. In both cases the card goes through `cardFacts` and `BenchCardRule::refusal` once, before the socket is opened, and never again.

That single check is the gap. Once the caller holds the descriptor, nothing stops it from choosing the destination, the outgoing interface or a broadcast, and nothing notices when the card gains a default route or changes. A filter on the passed descriptor cannot fix this, because the caller controls `sendmsg`. So the helper has to keep the socket and do the sending itself.

The plan is to relay datagrams for the port and never pass a descriptor. Each received datagram goes to the caller on descriptor 3 as one message with a header holding the source, source port, interface index, local address, destination and a count of earlier drops; the interface index, local address and destination come from IP_PKTINFO. Send requests arrive on a second seqpacket pair at descriptor 4, and each one gets a result message back. Every send carries IP_PKTINFO with the card's index and nothing the caller picked. `sendProblem` rejects port 0 and destinations in 0.0.0.0/8 and 127.0.0.0/8 with EINVAL. It rejects broadcast and multicast with EACCES unless the server port is 67. The message layouts live in `datagram_relay_frame.hpp`. Watch frames also get a kind byte, so that a final "ended" message with its reason can be told apart from a frame. To notice card changes I subscribe to rtnetlink link and IPv4/IPv6 route groups rather than polling on a timer. The socket is opened before the first check so that no change is missed between the two. After the bind, capabilities are dropped, since the bound socket keeps its port.

Edge cases. A netlink ENOBUFS means notifications were lost, so I drain and re-check anyway. If `if_nametoindex` no longer matches the index, the card is gone; that is left to the caller, which sees it disappear. A send request longer than the buffer shows up through MSG_TRUNC and is answered with EINVAL, as is anything that does not parse as a send; nothing goes out. A short write reports EIO. Messages are never queued: a failed non-blocking send to the caller is counted in `dropped`, and that count rides on the next datagram that gets through. Each poll wakeup handles at most 32 sends and 32 receives, so one side cannot starve the other. A hangup on descriptor 4 ends the relay. `close_range` now starts above descriptor 4, and a port request is refused if descriptor 4 is not a seqpacket socket. Watch requests skip that check.

The callers have to change with this. The client side of the privilege helper probably returns a relayed socket instead of a plain descriptor. The TFTP listener, and probably the DHCP side too, then receive and send through it and treat an "ended" message as the listener ending with its reason. The frame-watch reader needs to strip the kind byte and turn an "ended" message into `WatchEnded` carrying the reason. The header comment and the reply descriptions in this file need rewriting as well.

Tests should use a namespace with a veth card and a raw packet socket. They should pin down the following. A send from port 67 appears on the cable. A broadcast asked of port 69 comes back as EACCES and nothing appears on the cable. A 127.x destination is refused. A malformed request gets a result and sends nothing. A client broadcast to port 67 arrives with the correct header. Adding a default route to the card produces one "ended" message with a reason and the helper exits. Closing the caller's end also makes the helper exit.